Restarting a run that was killed after a dump corrupts the IAEA phase-space output. The record file can hold particles the dump never counted, written after the dump or counted by a header rewritten at a later update. Those histories end up in the file twice. Append also refuses a record file shorter than its header claims, and it keeps a half-written trailing record. Opening a new pair empties the old header before checking that the record file can be written.

Wanted: after a restart, the pair is byte for byte what the uninterrupted run would have written. A failed open of a new pair leaves the existing files as they were.

Today an append trusts the header. When the record file holds fewer bytes than the header's CHECKSUM, the open fails with -94 and the message " holds fewer bytes than the header's CHECKSUM". A missing record file gets that same refusal. The header is taken as the truth about the records, and that is the wrong way round after a kill.

The kill case is the one that matters. The header on disk can be one update ahead of the last dump, and further records can follow it. A restart resumes from the dump's count and appends, so the histories after the dump appear twice. Cutting back to the header's count does not fix this, because the header may itself be ahead. Only the caller knows how many records the dump counts.

So I want two separate steps. First, the append counts the whole records actually on file. It drops a trailing partial record, which covers records lost and a run stopped mid-write. It recounts the statistics by reading those records in file order, so the sums match bit for bit what the original writes produced. Second, a call lets the restart keep only the first n records. It rewrites the header as if the pair had only ever held those records, and only then cuts the record file. Rewriting first means a crash in between leaves a header that counts fewer records than the file holds, which the next append's recount should probably absorb.

That call refuses a negative count (-2), a count beyond what is on file (-3) and a source opened for reading (-1), and it leaves the file untouched in each case. With no record file at all, append now fails plainly on opening it, with -94 and "\n ERROR OPENING FILE ".

The new-pair open has a related hazard: it emptied the header before trying the record file. Now it should first prove both files take writes. It creates the header's temporary, opens the record file for append without emptying it, stores a first header for an empty pair, and only then truncates the record file. If any step up to storing the first header fails, it removes the temporary and any record file it created. From the open onward, the header on disk should read as a valid pair with zero particles. Storing the declared layout should then rewrite it with the real record length, and that is allowed only before the first record.

In the source-table tests I have to delete the "short" fixture and its expectation that append refuses. I also change the missing-record-file expectation to the plain open error. The existing append test gains a step: append reports 3 particles and 159 bytes, keeping 2 cuts the file to 106, and writing then continues.

New tests pin down the rest. After a kill with five records and a header one update ahead, keeping 3 yields a header identical to the three_particles fixture and a 159-byte file, and new records follow the kept ones. Append on one lost record, a cut-short record and an empty file gives 2, 2 and 0 particles, and each result reads back with a clean size check. For a new pair, a folder in place of the record file or a temporary symlinked to /dev/full leaves the old header and records intact with no temporary left behind. The tally-level restart test, which adds the include of functional, probably still needs a check against the same behaviour.